Every writer of a device field repeats the same step: cut the fixed-width record field at its first NUL or at its width, with the width passed in by hand. This is copied across the device-file writer, the printers and the plan cells. A mismatched width can truncate a field or read past it. Fields should be read one way, with the width taken from the key table, so the outputs cannot drift apart.

Today the device-file writer's PutText takes a raw char pointer plus a width and calls strnlen on it. PutItem supplies FieldOf(r, key) together with KeyFields[key].Width cast to size_t. The MAC placeholder is written by passing "" with a width of 0. The printing code keeps its own local Field helper with hard-coded widths (256 for MODEL, 3 for TARCID, 10 for SERIAL, 15 for IPADRM), and PlanCell repeats the same strnlen logic again. I want FieldText(r, key) in the shared header to return a string_view bounded by the key's Width. PutText then takes a std::string_view and inserts its begin..end. That way every writer gets the same bytes. The files/File.h include no longer seems needed here, and I'll drop it once I've confirmed that nothing else in the file uses it.

The edge cases are INFO and MAC. Both have Width 0, so FieldText gives "" for them, and that matches the old empty placeholder. The MAC still has to go in through the insert at end()-1, because the comment says the reader relies on the MAC's 17 bytes sitting at offsets 5 to 21. A test should pin down that layout. It should also check that a field filled to its full width with no NUL comes out at exactly Width bytes, and that a short field stops at its NUL.